Some readers we want to fuzz only accept a file name, not an in-memory buffer, so the fuzz harnesses can't feed them input today. We need a shared way to hand fuzz input to these readers as a real file, so they can be fuzzed like the others.

Today this fuzz helper header offers FuzzRead, which runs a reader on the raw data and swallows EWrongFileName. That covers readers that parse a buffer. Readers that open a path themselves have nothing to consume, so their harnesses can't be written. I'll add an inline helper, FuzzFile, that writes the bytes to a file of a given name and returns its path. The name matters because such readers probably pick a format or detect errors from the file name or extension, so each harness passes its own name.

I keep one function-static QTemporaryDir instead of creating a directory per call. Fuzzers call the harness many times, so this avoids filesystem churn, and the directory is cleaned up at exit. Opening with WriteOnly truncates the file, so stale bytes from a longer earlier input don't remain. If the open fails, the path is still returned and the reader sees a missing or empty file. That is acceptable for fuzzing. Harnesses for the file-based readers still need to call FuzzFile and then FuzzRead. A quick check that the file holds exactly the input bytes, including an empty input, would pin this down.